When I dump a menu file that has items the item base does not know yet, their tree captions come out without the display name those items get once the item base takes them in. Running convert first, which adds them to the item base, and then dumping again gives different captions for the same file. Dump is meant to only read and must not write to the item base, but its output should not depend on whether convert ran. Unknown items should appear in both the text and the JSON dump under the name the file holds.

Right now both printNode and documentJson take the caption straight from node->caption() and convert it from Latin-1. For most nodes that is correct. The problem is identifiers the item base lacks: the reader leaves them without a display name and only gives them one when the item base takes them in. Convert does that by appending lines to the item base. Dump only reads, so it never does, and its captions for those nodes lack what they would show after a convert. The result is that the same file dumps two different ways depending on what happened to the folder earlier.

I will not let dump append to the item base. Commands that only read must make no file, and a test already holds them to that. Changing the reader so it names unknown identifiers on its own is a bigger step. It would probably touch convert's path and the moment names get settled, and I would have to check every caller. The narrower fix is to work out the caption at print time: for an unknown identifier, print the name the item base would give it.

To keep that name from drifting away from what actually lands in the item base, I will split the display half out of itemBaseLine into a small function, itemBaseDisplayName. It returns the identifier, followed by " [SC]" for shortcuts. itemBaseLine then becomes the identifier, a semicolon, and that display name, which is what it produced before. A new captionOf helper uses the same function, so dump and convert cannot disagree about the name.

Not every node should be rewritten. The softkeys and menu-root top nodes keep their own caption. Items with custom names, per isCustomName, already carry their text. Identifiers the item base already lists, where findAvailable returns an index below available().size(), also keep node->caption(). Only the rest get the computed name. Children of the softkeys node need more care: their caption carries a prefix for their position, so I will prepend softkeyPrefix for the node's row to match what the reader would build. Shortcut items need the suffix, which comes from checking itemType against kTypeShortcut.

captionOf needs the item list as well as the document, so printNode now takes the OpenMenu instead of the MenuDocument. The recursive call and printDocument pass it along. documentJson already has menu in scope. The rest of each printed line stays as it was: the index, record number, quoted raw name, type, options and attributes. I will only rewrap the stream expression.

The test should build a file with three cases: an unknown softkey, "Gadget", in a softkey slot; an unknown shortcut, "QuickLink"; and a plain unknown item, "Gizmo". It should dump the file in text and in JSON. The captions should read "Right: Gadget", "QuickLink [SC]" and "Gizmo", with nothing on stderr. Then it should copy the same bytes into a fresh folder, run convert there so the item base learns the names, and dump again. The output must be byte-for-byte identical to the first dump. That comparison is the real check that dump shows what it would show after convert, and that the softkey prefix and shortcut suffix match the reader's own.